Global settings are shared by every running instance of the plugin, and two situations can still lose them. First, when another process holds the settings lock at the moment an instance shuts down, the final save gives up waiting and writes without the lock. A save that is already under way elsewhere then overwrites that change. Second, the lock file's path may hold something a run with sudo, a sync tool or a crash left behind: a folder, a link, a FIFO, or a file the user cannot write or open. Saving should still work in all of these cases, every key from every process should survive, and when nothing can be saved the user should be told once, with the change kept and saved later.

Right now the last save, made when an instance releases its global settings, waits for a bounded time for the lock file and then writes without it. The end of AStuckLockDelaysTheSaveButLosesNothing checks exactly that: it holds the lock, resets the settings, and expects "snap" on disk. Suppose another process holds the lock, has already read the file, and writes after this release. Its write is built from what it read, so the released instance's key vanishes. The test only passed because the lock was held by something that never wrote.

So the final write must never bypass the lock. The other choice is to drop the change, and that is no better. After waiting finalLockWaitMs, the release should leave its change beside the settings file for the next process that holds the lock to merge. The PENDING document with its REMOVED entries in the shared-file code is meant for this. I will remove the "writes without the lock" part of the stuck-lock test and add TheLastWriteWithTheLockHeldElsewhereKeepsBothProcessesKeys. In that test a child holds the lock, parses the file, waits until the parent's settings are reset, and then writes its own "skip" key over what it read. A fresh GlobalSettings must afterwards see, and write to disk, "layout=Night skip=2.1.0 tags=1".

The second problem is the lock file's path. FileLock already reports a folder or a link there as unavailable. Against a FIFO, an open could block, and a file owned by root after a sudo run cannot be opened for writing. The plan is for FileLock to say whether it was refused because something is in the way, as opposed to a folder that is merely missing. It can fall back to locking the settings folder itself, and it can lock a read-only lock file by opening it for reading. FourProcessesKeepEveryKeyWhateverIsInTheLockFilesPlace runs four unprivileged children for each of five cases. The unwritable and unopenable files are made after the folders are shared, so a root run gives them root's ownership. Each child sets 200 keys while the writer thread saves, and waits every eighth key. After all children report saved, each one must hold all 800 keys, and the file on disk must keep every key with its value. clearSettingsFolder restores 0755 before deleting, because an earlier case may have left the folder unreadable.

Sometimes no lock can be had at all: a folder is in the lock file's place and the settings folder is mode 0333, so it cannot be opened for locking. Then every save must fail, including the writer thread's. The change must stay marked unsaved, and the user must be told once. I will expose a notice that fires after failedSavesBeforeNotice failed saves and that is taken only once. WithNoLockAtAllAChangeIsKeptToldAndSavedLater checks this over twice that many saves. It also checks that a key another process writes meanwhile is taken in while "layout" stays. Once the folder is 0755 again, the writer saves by itself, unprompted.

readNow is only used to read the file afresh, so I will drop its timeout argument. The calls here and in the shared-file tests become readNow(). numberOfValues reads getAllProperties under the properties' lock, because the writer thread merges into them concurrently.

The child processes call dropPrivileges, so the root-owned cases really test a user who cannot write the file. The settings folders must be shared with that user before the children start. I still need to check that shareUserFoldersWithUnprivilegedUser copes with a folder that has just been recreated.